The relay-payload fuzz harness never feeds DecodeRelayPayload anything larger than the relay size limit, so nothing checks that oversized payloads are rejected up front. We want the fuzzer to confirm that too-large inputs are refused without allocating or parsing anything.

Today the harness reads one setup byte, where bit 0 means a phone is attached and bit 1 means that phone is the sender. It then decodes the remaining bytes as they are. Fuzzer inputs rarely get past kMaxRelayPayload, so the early refusal path is barely exercised. Nothing would catch a decoder that copies or starts parsing a large buffer before it notices the size. I'll use a new setup bit, bit 2, to also try the same payload padded with spaces up to kMaxRelayPayload + 1 + setup % 7. Reusing the fuzzed bytes as the prefix and varying the overshoot a little is cheaper than asking the fuzzer to produce huge inputs, and it checks more than one length just past the limit.

The check has two parts. DecodeRelayPayload must return false. Under fuzz::AllocationWatch, LargestSoFar() must stay 0, which shows the payload is refused before any allocation. The watch is constructed after the padded copy is built, so the padding's own allocation isn't counted. The header comment also needs to describe bit 2. The existing decode of the unpadded payload runs afterward, unchanged.